When a template save or delete in the custom report form fails to reach the database, the template combo still shows the change as if it had been stored. A refused save leaves a name in the list that Load cannot find. A refused delete leaves a stored template missing from the list. After a failed write, the combo and the Load/Delete buttons should match what is actually stored.

Right now saveTemplate and deleteTemplate in CCustomReportFormView have the form update its combo first, call refresh(), and then start a QueryRun on a worker that calls writeTemplate. If writeTemplate returns false, the lambda only returns GeneralQueryOutcome::Failed, and the combo keeps the optimistic edit. The two methods also carry the same worker code twice. I'll pull that code into one startTemplateWrite helper. On failure it posts back to the GUI thread with QMetaObject::invokeMethod on qApp, using a queued connection, and calls a new CustomReportForm::templateWriteFailed(write) followed by refresh(). The view can be closed before the worker finishes, so I capture a QPointer to this and check it before touching m_form.

I'm putting the undo in the form rather than re-reading the list from the database because a reload needs another query, and it could fail the same way. For a Save it removes the name and keeps current pointing at the same entry, or at index 0 if the removed entry was the selected one. For a Delete it puts the name back. In both cases it sets the Load and Delete buttons' enabled state from the item count. The database test should point the write at a table that doesn't exist, then confirm the combo is back to just SelectTemplate and Load is disabled.